The create and delete calls (FSCreateFileUnicode, FSCreateDirectoryUnicode, FSCreateFifoUnicode, FSDeleteObject) and their cleanup and lock checks still walk each object's full absolute path. Other calls already reach an object through a folder the thread keeps open, so these calls can act on a different place than the rest of the API when that kept folder is in use. They should reach objects the same way: through the kept folder where there is one, and by the path otherwise. Results, error codes and rollback on failure must stay as they are today.

Today every step in these calls is path-based. CreateFileNoSymlinks hands the whole path to OpenNoSymlinks. FSCreateDirectoryUnicode calls mkdir, FSCreateFifoUnicode calls mkfifo, and both then run StatObjectAt with AT_FDCWD and the path. FinishCreate checks IsImmutable on the path, unlocks it through ApplyCatalogInfo, removes the object with rmdir or unlink, and builds an ObjectPlace with AT_FDCWD and the path given twice. FSDeleteObject uses rmdir or unlink on ref->path, and StatusForChange checks the lock by path as well. Meanwhile the shared helpers have moved to an ObjectAt: a folder descriptor, a name, the full path, and an optional file descriptor. IsImmutable, ApplyCatalogInfo, ApplyCatalogInfoTo and the xattr readers now take one, with PlaceOf doing the resolution. So this file is probably the last path-walking holdout, and parts of it no longer compile against the new signatures.

The fix is to resolve the place once with PlaceOf and thread that same ObjectAt through every step. The create call is followed by its stat, the catalogue writes, and on failure the unlock and removal. Each of those should use the same directory descriptor and name: mkdirat, mkfifoat, StatObjectAt on at.dirFd and at.name, and unlinkat for removal. unlinkat with AT_REMOVEDIR or 0 replaces the rmdir/unlink split, so FSDeleteObject and FinishCreate each need only one call. The ObjectPlace passed to ReadCatalogInfo gets at.path, at.dirFd and at.name, with geteuid() and nullptr as before.

I could keep the std::string parameters and have each helper call PlaceOf on its own. I don't want that. Resolving several times during one create is extra work, and it leaves room for the steps to disagree about where the object is. Opening the parent folder fresh for each call would duplicate what the kept folder already gives. When there is no kept folder, PlaceOf falls back to AT_FDCWD plus the full path, so behaviour there should match what the code does today.

Lifetime matters here, because name and path point into the caller's string. In CreateFileNoSymlinks, `*path` outlives the open. FinishCreate takes its path by const reference and resolves at the top. Every early return in FinishCreate goes through that same place, including the unlock of an immutable object before removal. StatusForChange can pass PlaceOf(path.c_str()) as a temporary, since IsImmutable uses it right away. FSDeleteObject still has to map EEXIST to kErrBusy and send other errors through StatusForChange. unlinkat on a non-empty folder reports the same errno that rmdir did.

Some other code has to change with this. OpenNoSymlinks needs an overload or new signature taking a directory descriptor and a name, and I still need to check its definition. ApplyCatalogInfoToNewFile has to accept an ObjectAt, and I still need to check its definition too. CreatedFileSlot::RememberFinder keeps taking the path string, and I should confirm that is still what it keys on. The comment about mkfifo not following a link at the last component still holds for mkfifoat.

Tests should create a file, a folder and a fifo both under a kept folder and without one. Each should check the returned FSRef, FSSpec and newDirID. They should force a catalogue-info failure and confirm the new object is gone, including a locked new object, which must be unlocked first. They should delete a file, an empty folder and a non-empty folder, expecting kErrBusy for the last. And a delete that fails on an immutable object should still report kErrLocked.